The dialog code has its own `FileFilter` struct, which holds the owned name and extension strings a page sends in an open or save dialog call. The core also has a `FileFilter`, which views its own fixed tables. The two clash and confuse readers. The dialog one should get a distinct name so each meaning is clear.

Today `filtersOption` reads the page's `options.filters` list. Unless `filters` is missing or null, it rejects anything that isn't a list of objects with a string `name` and an array `extensions` of strings. It builds a vector of `pelmora::FileFilter`, which owns a `std::string` name and a vector of extension strings without the dot. The core apparently has its own `FileFilter` that views fixed tables. Two types share one name, so any file that sees both names is ambiguous, and readers can mix up owned and viewed data. I could put one of them in a separate namespace, but a plain rename to `DialogFilter` says what the type is for and needs no qualification at each use.

Behaviour does not change. Validation, the error texts from `badOption`, and the shape of the resulting filters all stay the same. Every user of the type has to follow the rename: `OpenDialogOptions` and `SaveDialogOptions` in the header, the GTK `addFilters`, and `filtersJson`. I'll leave a comment in the header explaining the split. I'll still grep for any other `FileFilter` use meant for dialogs. The existing tests on filter parsing and round-tripping should pass unchanged and only need the type name updated. The build succeeding is the main check.